Every call to `enabled` or `log` takes the logging mutex, even when the level could never pass the current filter. Debug and trace calls are common in hot paths, and under the default "info" filter almost all of them are refused. Each one still pays for a global lock, and threads logging at the same time contend on it. Refusing such records should cost next to nothing, while filtering results, capture behaviour and sink delivery stay exactly as they are. Separately, `parse_level` lowercases its input by hand even though the project's text utilities already provide lowercasing.

Today `enabled` and `log` both lock `global().mutex` and only then ask `capture_all || filter.enabled(target, level)`. The filter is per-target, so the full answer does need the mutex. But `Filter::max_level()` already gives the most verbose level any target may use. A record more verbose than that is refused no matter the target. When a `Capture` is live, `capture_all` admits everything, so the bound then is `Level::Trace`. I plan to cache that bound in an `std::atomic<Level>` inside `Global`, check it before locking, and fall through to the existing locked check only when the level might pass.

The cached value must never be stricter than the real filter, or records would be lost. Every place that writes `filter` or `capture_all` therefore recomputes it under the mutex through a small `refresh()` helper: `set_filter`, `Capture::Capture`, and `Capture::~Capture`. Its initial value is `Level::Info`, matching `Filter::parse("info")`, though I should confirm that `max_level()` of that filter really is Info. Relaxed ordering is fine. A thread that reads a stale bound just after a filter change makes the same racy decision it would have made a moment earlier, and when the fast check passes, the locked check still decides. The comparison `level > most_verbose` assumes Level orders from Off through Trace in increasing verbosity. `parse_level` and the existing filter logic suggest that, but I should still check the enum. With `Off` as the bound, every real level is refused early, which is correct. I will also need to look for any other writer of `filter` or `capture_all` beyond those three sites.

Tests should pin down a few things. A trace record is dropped under the default filter. After `set_filter` raises one target to trace, that target's trace records get through. A `Capture` receives trace records while it lives and stops once it is destroyed. Separately, I'm replacing the hand-rolled lowercasing in `parse_level` with `text::to_lower`, which needs the text header. `parse_level` should still accept mixed-case names like "WARN".